If a user makes the settings file read-only, writing settings on close still replaces it. The new contents overwrite theirs, and the replacement file is writable again. A read-only settings file should be left exactly as it is, with its contents and permissions unchanged.

Right now writeSettings builds the text, creates the settings folder if the install needs one, and passes the bytes to replaceFileAtomically. Because that function writes a new file and renames it over the old one, only the folder's permission decides whether it succeeds. The old file's read-only flag is ignored, so the user's choice gets undone. The fix is to compute settingsFilePath once. If the file exists and files->isWritableFile says it is not writable, return before creating any folders or writing anything. A settings file that does not exist yet is still created as before. Returning early fits the existing rule that a failed write leaves the previous file in place.

The file-system interface needs isWritableFile, and the fault-injecting test wrapper has to forward it. A test should make the ini file owner- and group-read-only, with a book on the shelf, then call writeSettings and expect the file's bytes to be unchanged.